The history tab should show which recording and moment a game went on from, as a column that can also be sorted on. Ordering by game number should follow the signed number players see and type into "Повтор игры №", not the raw unsigned seed.

GameColumn currently lists the figures the history can be ordered by, ending with Seed and Width. It has no entry for a game that went on from an earlier recording, and nothing gives the column count. Views probably hard-code that count or take it from the last enumerator. I am adding WentOnFrom as the last enumerator and a GameColumnCount derived from it. The comment then describes the enum as the tab's columns in their on-screen order, which makes the order part of the contract. WentOnFrom is empty for games that did not go on from another.

Seed is stored as uint32_t, but the game number players see is those 32 bits read as signed. Ordering by the raw value would put negative numbers after large positive ones. OrderOf therefore folds values at or above 2147483648 down by 4294967296, and WentOnFrom orders by went_on_from. Any switch over GameColumn still needs checking for the new case. Tests should pin that a negative game number sorts first and that GameColumnCount matches the column count.